Two benchmark sources build the same demo drawing: a grid of devices from four demo-library models, with hardware and software options on the last one, and cables between neighbouring devices. Each keeps its own copy of that model list and grid loop. In this file, the delete and rename benchmarks also carry identical code for picking an action from the open context menu. The copies can drift apart, so two benchmarks that should measure the same drawing might not. I want one shared way to build the grid and to choose a menu action. Drawings and measured behaviour must stay exactly as they are.

Right now `DrawingOf` builds its drawing inline. It makes a vector of four `HdmiDevice` fixtures: two Vireo models, one Northlake and one Altamira Audio. It gives the last one the hard option "AX-CARD-AEC8" and the soft option "AX-LIC-AEC16", then creates the blocks with `DeviceBlocks`. It then loops over `devices`, calling `InsertGridDevice` for each one. For every index except 0 that is a multiple of `cableStep`, it calls `AddCable` 20 units below `GridPoint(i)`. The cable is numbered K%05d and runs from D%05d of the previous device to D%05d of this one, with the trailing `true`. The export benchmark has the same list in its `Models()` and the same loop in `MakeDrawing` with `kCableStep`. The two have already been written twice, and nothing keeps them aligned.

My plan is to use the shared helpers the export side is moving to. `GridModels()` returns the model list, and `AddGrid(db, GridModels(), devices, cableStep)` builds the devices and cables. `DrawingOf` then becomes a single call, followed by the same caching into `drawings` when `fresh` is false. I keep the explanatory comment about options and the number texts and labels at each cable end next to the call. Passing the models in, rather than having `AddGrid` fetch them itself, still lets the export benchmark's `FillProject` index the same `GridModels()` vector for its database rows. The drawing and the project database then agree on which model device i uses.

The context-menu code is the second duplicate. Both `BM_ManagerDeleteHundred` and `BM_ManagerRenameOne` queue a zero-delay `QTimer::singleShot`. It takes `QApplication::activePopupWidget()` as a `QMenu`, finds the action whose text matches exactly, hides the menu and triggers the action. The only difference between the copies is "Delete" versus "Rename". I am pulling this into a local `ChooseFromMenu(const char*)` rather than a shared fixture, because only this file uses it. It has to be called before `customContextMenuRequested` is emitted, because the timer fires once the menu's event loop is running. Both benchmarks already call it in that order. Capturing a `const char*` in the lambda is fine, since both callers pass string literals. The early return when no popup is active and the exact-text match stay the same as before, so a missing menu or a renamed action still does nothing silently rather than failing.

The main risk is that `AddGrid` differs in some detail from the loop it replaces. It has to keep the `i == 0 || i % cableStep != 0` skip, the -20 offset, the zero-padded names and the final `AddCable` flag. It also has to create blocks once per drawing, not once per device. I still need to check its body against the old loop, including the default `cableStep` of 1 in `DrawingOf`. Otherwise the cached drawings, and the delete and rename timings measured on them, would quietly change.

To check this, I would build a drawing with the old loop and with `AddGrid` for a few sizes and cable steps, and compare the entity counts, the device and cable names, and the xdata records. The delete and rename benchmarks should still reach their confirmation and rename dialogs through the menu, so each lap still completes and the timings keep measuring the same work.